The reading-mode dialog tests drive the dialog by calling widget methods directly. They call click() on buttons, setCurrentIndex() on combo boxes and reject() for Escape, mostly on a dialog that is never shown. So they check the slots but not the path a user takes. Disabled or hidden controls, combo-box popups and the Escape key are bypassed. A control that is unreachable or wired only to programmatic changes would still pass. The tests should act the way a user does, on a shown dialog, with mouse clicks, list choices and key presses. The other dialog test suites should move to the same style.

The ReadingModeDialog tests today build the dialog with the prompter and settings and go straight to its children. Buttons and radio buttons get click(). The record boxes get setCurrentIndex(). Cancelling is dialog.reject(), with a comment that stands in for "Esc or the close box". Only two tests call dialog.show() at all. The rest work on a dialog that was never shown. A call like QAbstractButton::click() fires even when the button sits in a hidden panel. setCurrentIndex() emits currentIndexChanged but not the activated-style signals a mouse choice gives. So the tests could pass while a user couldn't reach or trigger the same thing.

The fix I want is to use the shared user-input helpers from user_input.h that the panel, multiple-readings and chart tests are adopting alongside this. test::ShowForInput shows a dialog so it can take input. test::Click clicks a widget. test::ChooseWithMouse picks a combo entry by its text. test::PressKey sends a key. Each test gets ShowForInput right after construction, and every click() becomes test::Click. Writing a local helper like the old WithModal template would only spread the same shortcut around. Sharing one input layer keeps every suite honest in the same way.

For combo boxes I pass the item text, not an index. In the record-sharing test I read it from record->itemText(n), so the positions match the old indices 2 and 5. The expected recordNumber {3, 6, 0, 0} and currentIndex 5 are unchanged. In the save-without-record test I pick "Record 4" by name where the old call used index 3. That assumes the labels are "Record N" counting from 1. It's probably right, given recordNumber stores index plus one, but I'll check the label format. The refusal case matters here. Choosing meter 0's record for meter 1 must still put up the message "The record has been selected, please select a different record." and snap back to index 5. That now happens through a real selection rather than a programmatic one, which is exactly the path that needs pinning.

Escape replaces reject() in the colour test. Because the dialog is shown, the key reaches QDialog's own handling. The assertion that traceColour[0] stays {0, 0, 255} then proves that cancelling by key drops the chosen colour. The second dialog, "again", also needs ShowForInput before its clicks.

There are edge cases to watch. A real click on a disabled or hidden widget should do nothing. So I must make sure every click targets something enabled and visible at that moment. The Next press after the last meter in the stepping test is one example. The test already expects next to be disabled and the name unchanged. With a real click that expectation becomes meaningful rather than incidental. In the missing-folder test the messages come from construction, so showing the dialog afterwards shouldn't add a second one. The assertion of exactly one message keeps that honest. In the pictures test ShowForInput replaces show() before the grabs, and the saved images should look the same.

Nothing in the dialog itself should need to change. If a test fails under real input, that points to a real wiring problem, which is what this is meant to find. The tests should keep pinning the same outcomes: accepted results, saveFlag and recordNumber arrays, traceColour after OK versus Escape, meter names re-queried once per step, and CommandCount not touching the scope.